The race tests pick their single-race track by a bare number: 4 for the harbour, 0 for the alpine track, 5 for the city. The game numbers its tracks by the order of the menu scenes in the tracks folder on disk. That order is not guaranteed, and it shifts whenever a track is added. When it moves, tests quietly race on the wrong track and fail in confusing ways. I want every test to choose its track by name, so adding or reordering tracks no longer breaks them.

Today the race-run fixture's SetRaceSetUp takes an int32_t track and writes it straight into profile.normal_track. Its callers pass 4 for the harbour, and one passes 0 with a comment calling it the alpine track. The race-views fixture does the same. The player-race file writes normal_track = 4 directly, and its verge-and-barrier cases use 0 and 5. The menu-driven profile test presses "right" four times to get from the first track to the harbour. All of these encode the current position of a track in a list the game builds from the menu scenes in Data/Tracks, in directory order.

The driving test file already solves this for itself. Its local TrackIndex walks the directory, counts the menutrack_*.vqo entries in the same order the game would, and returns the index of the named one, or -1. That is the right lookup. It is just trapped in one file. So I move it into a shared support header that the other race test files include, and every fixture looks up the index by name. I prefer this to rewriting the constants, because that only postpones the next break. It also avoids the alternative of sorting the tracks folder, since the game does not sort it and the tests must see what the game sees.

The player-race file probably needs a variant that takes only a name and finds the tree by itself, because it calls TrackIndex("harbour") without a folder. Those calls should be checked against the game tree the test actually copies. The menu-driven case builds its key list from that index: three "down"s, then TrackIndex("harbour") presses of "right", then the rest of the set-up unchanged. The total count of "up" presses before "enter" must stay the same. The verge cases change their Case struct to carry a track name. Their per-case folder names then read "alpine_6" rather than "0_6", and their SCOPED_TRACE "track alpine" rather than "track 0", which is clearer in failures.

The driving file's SetUpRace asserted that the index was non-negative. Writing -1 into a profile would send the game to a nonexistent track. With the lookup shared, I want that failure reported once, inside the helper, so the callers can drop their own checks. Whether the helper reports it as a test failure or a thrown error needs a look, since it is called from inside an EditProfileFile lambda.

The idle race of computer drivers picks its own track, and that track may now be a short one. The test comment says the run should end with the race. On a short track the idle countdown could leave time for a second race before the script stops. So after the script I append a wait on "Race teardown" followed by a quit. The results file then holds exactly one race, and the two seeded runs compare equal.

To pin this down, the existing tests are the check. Each one should still race the harbour or alpine track it names, and the monster, weather, grid and finish cases should behave as before. A track added to the data should no longer shift any of them. Running the suite against the current data, where harbour is presumably still index 4, shows the refactor is neutral. Beyond that, a name missing from Data/Tracks should fail loudly rather than write a negative index into the profile.